When the data folder is created on Windows and later opened elsewhere, names in it may not be valid in the file-name encoding Qt decodes with. The watcher then thinks the configuration folder or the role cards are missing even though they are on disk. Folder and card checks should agree with what is actually on disk, whatever bytes the names hold. Separately, the app cannot tell "never had a data folder" from "had one and it went away". It needs to know when a followed folder has vanished.

Right now IsFolder and the card check in MarksOf both go through NativeOf. NativeOf takes the native path bytes from platform::NativePath and runs them through QFile::decodeName, and QFileInfo then encodes them again. If a name holds bytes that the local file-name encoding cannot represent, that round trip loses or alters them. QFileInfo then looks at a path that does not exist, and present_ or the card marks come out false. The fix is to ask std::filesystem directly with the native bytes. I use is_directory and exists with the std::error_code overloads, so an unreadable path just reads as false instead of throwing. I keep NativeOf for the places that still need a QString, such as handing paths to QFileSystemWatcher. Making NativeOf itself lossless is not possible, because the QString decoding is exactly where the loss happens.

For the second need, DataWatch has present_, but that defaults to true and only reflects the last look. I add seen_. Follow sets it to whether the configuration folder is there at the start. LookTaken raises it whenever a current look reports the folder present, and it never drops until the next Follow. vanished() then means seen_ and not present_. If the folder was absent at Follow and never appears, vanished() stays false, which is the point. Callers that should react to vanished() rather than to presenceChanged alone still need a look.

Tests should create folders and cards whose names hold bytes that do not decode cleanly, and check that present() and the marks report them. They should also cover three cases for vanished(): the folder is absent from the start, it appears and then disappears, and Follow is called again afterwards.